The test support code keeps two separate copies of the basic file-system helpers: changing into a folder for a scope, checking whether a path exists or is a folder, listing a folder and making nested folders. One copy is written over POSIX calls and the other over std::filesystem for Windows. They differ in small ways, such as how folders are made and how errors are handled, so a test can behave differently on each platform. I want one implementation that both platforms share, with UTF-8 names still working on Windows, so that tests such as the prefixed-path checks for creating target folders can run on both.

Today the Windows helper file has two small private wrappers. Path turns a UTF-8 string into an fs::path through u8path, and Utf8 turns a path back through u8string. On top of them it builds ScopedCurrentDir, FileExists (symlink_status, so a dangling link still counts), IsDirectory, ListDir (sorted file names) and MakeDirs (create_directories). The Linux helper file does the same jobs by hand. It uses getcwd into a PATH_MAX buffer and chdir, lstat and stat, opendir and readdir while skipping "." and "..", and a MakeDirs that splits on '/' and calls mkdir at each prefix, ignoring every error. The shared support file already has a StreamPath that converts only on Windows, so UTF-8 names reach the file streams as wide paths.

The cleanest fix is to move these helpers into the shared file and build them once on std::filesystem. I make StreamPath a single function returning fs::path: u8path on Windows, the raw bytes on POSIX. I pair it with a reverse conversion for names coming back, u8string on Windows and string on POSIX. I considered keeping both platform copies and only aligning them, but that leaves two places to drift. std::filesystem already gives me the POSIX behaviour I need: directory_iterator never yields "." or "..", symlink_status matches lstat, and create_directories replaces the split-and-mkdir loop. The shared file then includes <filesystem> and <algorithm> for everything, not only for Windows. The Linux file can drop <algorithm>, <climits>, <dirent.h> and <unistd.h>.

In the Windows file, Path and Utf8 have no callers left except TempDir. So I remove them and call fs::u8path and u8string directly there, in the constructor and in the cleanup that first adds owner_write before remove_all. The header comment should then say the file only keeps the temporary folder and the zlib-based zip and header readers. Error handling stays the same: every helper takes an error_code and swallows failures, and only ScopedCurrentDir throws, with "chdir failed: " plus the folder. The restoring destructor ignores any error.

Once the helpers are shared, the two CreateTargetPath tests can merge. One was POSIX-only and covered the "\\" network form; the other was Windows-only and covered the "\\?\" long-path form. The merged test should pin down three things on each platform. The folders are made where the prefixed path points, not under the current folder, and no message is raised. Blocking a level with a file returns that level in its prefixed form. The message names "<level>\*.*" in that form. A local helper that filters ListDir for temporary names in the placement tests probably belongs in shared support too.